Today every waiting member of every team listens on one shared notification channel, so any team's change wakes all waiting workstations on the server. A change should wake only the workstations of that team's members, including when a workstation switches to waiting for another team.

Right now PgTeamStore sends every notification with pg_notify on the single channel quarn_team, carrying the setting and team as payload. waitForChange sets up one listening connection the first time, or after it breaks, and issues LISTEN on that shared channel. So a waiter is woken by any team's order or join. Its caller then looks again for nothing, which is wasted work that grows with the number of teams. I'll give each team its own channel. A channel name is an identifier of at most 63 bytes, and setting and team names can be long or hold odd characters. So I won't put the names in. I'll use "quarn_team_" plus the hex of a 64-bit FNV-1a hash of the payload, and keep the payload naming the team in full for the rare case where two teams' hashes collide.

The listener now has to remember which channel it listens on, kept in m_channel. When a member comes back in another team, the channel differs, and the listener must be made anew and return true at once, as a first wait does, so no change is missed in between. The header comment on waitForChange and the class comment need updating too. The test should show that after a workstation switches from kBlue to another team, a change to kBlue no longer wakes it, and a change to the new team does.